The fake upgrade service in the test harness always answers the update check with HTTP 200, whatever reply the test sets. That makes it impossible to test how the updater handles and logs a failure status, such as a 502 with a large body full of secrets. Tests need to be able to choose the status the check answers with, alongside the reply body.

Right now `FakeUpgrade::check` validates the request body, dumps `reply_`, and always writes status 200 with reason "OK". The reply is set in three places: `offer` and `offerNothing` assign `reply_` directly, and `setReply` takes only the JSON. So the updater's non-200 path can only be reached through `setCheckFault` with `Status500`, and that path carries no body the test controls. I want a test that feeds a 502 with secrets and about 1 MB of padding, then checks that the log line is masked and bounded.

I'll store a `replyStatus_` next to `reply_`, defaulting to 200, and give `setReply` an optional status that also defaults to 200. Existing callers keep their behaviour. `offer` and `offerNothing` should go through `setReply`, so each offer resets the status to 200 and a status left over from an earlier failure case doesn't carry into later checks. In `check` I'll write `replyStatus_`, with reason "OK" for 200 and "Error" otherwise; nothing probably depends on the exact reason phrase. The new test loops over an offer, a refusal and a 502, and for each one asserts that its own log line appears, that no secret appears, and that no line exceeds the logged-character bound.